The power-cut tests for invoice validation and for receipt validation each carry a nearly identical fixture. Each rebuilds a fresh database, runs the validation until the program ends, then restarts and rolls back the interrupted journal. The copies can drift apart, and every new validation would need another. The tests should share one setup and keep the same behaviour, so each test only states its tables and its validation call.

Today FacValidPowerTest and TranValidPowerTest each subclass their validation fixture. Each one defines fresh(), which removes the scratch root, calls build_database() and returns dir_. Each defines a validate method that starts the program, runs the call under until_its_end and stops it. Each defines next_start(), which starts the program, calls roll_back_interrupted and stops it. Then each hands all this to cut_at_every_sync with the same journal path, "JURNAL/JURMARFA.JUR". Only the table list and the validation lambda differ.

I'll add a class template in the journal support header, deriving from the fixture, with a cut_validation(tables, validate) helper that builds the PowerCutRun itself. A template fits better than a free function. The callbacks need the fixture's protected root_, dir_, build_database(), start() and stop(), reached through this-> because they sit in a dependent base. The header then needs the scratch_db include for remove_scratch. Each test becomes a using alias plus one call. Their descriptions of the document move to a comment. I'll also move the misplaced doc comment so it sits above cut_at_every_sync. The existing EXPECT_GT(runs, 3) checks should pass unchanged, which shows there are still more than three runs.